When a user changes a language's settings in the options dialog and confirms, the changes last only for the current session. For a language set up to keep its changes in the registry, with the registry interface turned on and a registry key given, the confirmed settings should be written to that key so they come back next time. Nothing should be written when the registry interface is off, when no key is set, or when the user cancels the dialog.

Today ModifyProperties returns false when there is no ModifyDialog or the dialog is cancelled. When the user confirms, it calls RefreshControls and returns true. The settings change in memory, but nothing writes them out, even when the parser has UseRegistry on and a RegistryKey. So a confirmed change to something like GutterWidth is lost when the session ends.

I want to save right after RefreshControls, and only if UseRegistry is true and RegistryKey is not empty, by calling the existing SaveToRegistry. The dialog could save the settings itself, but ModifyDialog is a replaceable callback, and every version of it would have to remember to do so. Doing it in ModifyProperties means it only happens after a confirmed dialog. The early return on cancel already covers the case where nothing should be written. An empty key should be skipped quietly. With the registry interface off, nothing is written and no error is raised.

The test should use a memory registry store through SetCurrentUserRegistry. Its dialog stub sets GutterWidth to 51 and returns a confirm flag the test can change. It runs four cases: registry off, empty key, cancelled, and a normal save. For each case it checks what ModifyProperties returns and what the "Highlighting - " plus LanguageName value holds under the key. On a save, that value should equal GetSettingsString and contain the gutter width 51 in its encoded form. In every other case, the value should be empty or missing. The test resets the registry at the end.